In `kelv status` and `kelv log`, a recipient's channel is text the recipient wrote. On an 80-column terminal, a channel padded with a long run of blanks pushes the rest of its text onto a new screen row. That row can show a made-up confirmation by another user, such as "carol confirmed on …", or a made-up log line starting "2025-…". The administrator then reads words bob typed as carol's state or as a separate log entry.

Each recipient's text should stay within its own row and never look like another row. Entries written by uninvolved users must still be marked as not trustworthy.

Today `describe_recipients` takes a confirmed recipient's channel, passes it through `channel_label`, and prints it into "confirmed on %s (%s)" at whatever length it has. The escape-sequence test earlier in this suite covers control characters. Plain blanks are not control characters, though. Eighty spaces followed by "carol confirmed on …" wrap on a real terminal and land on the next row, which then looks like carol's own line in the status table. The log view has the same exposure through KELV_CHANNEL in a forged journal entry.

I don't want to escape or reject blanks, because a channel name can reasonably contain one. I'll add a helper, `textbuf_append_field`, that does two things:
- It collapses every run of blanks and tabs into one blank.
- It cuts the text at a fixed number of display columns, ending with "…" where it cut. Any character beyond ASCII counts as two columns, to stay on the safe side for wide glyphs.

In `describe_recipients` I'll build the label into one buffer and append it through the helper, capped at `user_field_columns`, so the whole row cannot exceed the screen width. The log printer probably formats the channel in its own code, so it still needs a look and the same treatment.

Checking string contents alone would not catch wrapping; only rendered rows show it. So the test needs a real screen. I'll add `screen_of`, which runs the command as root inside a tmux session of a given size and returns the captured pane, one string per row with trailing blanks stripped. The command is written to a script with every word single-quoted, so nothing in argv or env is interpreted by the shell.

The test plants the forged channel in bob's acks file and in a POSTPONED journal entry. It renders both `status` and `log` at 80×30 with TZ=UTC and asserts:
- no row starts with "carol" or "2025-";
- bob's row still reads "confirmed on" and is at most 80 characters;
- a CONFIRMED entry forged by dave, who has no part in the message, still shows "[not trustworthy: written by UID 1004]". That confirms the shortening does not cut off the marking.